In-memory databases lose a view's comment when the view is created. Each lookup of a view also hands back a fresh copy that nobody owns or frees. Stored views should keep their comment, and finding a view should return the database's own definition, valid until the view is dropped.

CreateView in the memory database builds a new TKVTViewDef and fills it with Assign. Assign does not carry FComment over, so the stored view silently drops the comment. The disk database's CreateView and the table-list lookup copy the same way, so all of them need the comment copied explicitly after Assign. Changing Assign itself might affect other callers that rely on it skipping the comment, so I'd rather not touch it.

FindView currently allocates a copy with make_unique and releases a raw pointer. Callers such as the session's FindView probably pass that pointer on without taking ownership, so each copy leaks. I'll return the stored definition itself, cast from GetDef, still found by name CRC under the read lock. The pointer stays valid only until DropView removes the entry. The existing memory-data test that wraps the result in unique_ptr would then double-free, so it has to hold a plain const pointer instead. A test should check that a view's comment survives creation and lookup on both in-memory and disk databases.